Molecular-weight calculation assigns each atom a mass from its atom name alone. That goes wrong when a name is ambiguous. A modified residue's alpha carbon, named CA, can be weighed as calcium. The PDB element columns and the mmCIF type_symbol field already say what each atom is, but that information is ignored. Masses, and so the reported molecular weight, should follow the element the file states whenever it names a known element. Files that give no element, or an unrecognised one, should be weighed exactly as they are today.

Today `massOf` takes only the `Atom` built from the record. It walks a chain of name-based rules: metal names such as " NI", then the first character with the atom/hetatm/selenomethionine flags, and so on. It returns false when no rule matches, and `MolWeight` then prints the "atom without mass" warning. The element the file gives never reaches it. So a name like CA inside a residue the rules treat as a hetero group can be taken for calcium, when in a modified amino acid it is the alpha carbon. Adding more special cases to the name rules cannot settle this. The name itself is ambiguous, and the element field exists to resolve it.

My plan is to keep the existing rules intact, renamed to `massByName`, and put a new `massOf(a, rec, m)` in front of them. The new function first looks up the element the file gave, stored on the record as `elementRead`, in a small table of symbols to masses. The table reuses the `mass::` constants where they exist and adds the few missing ones: D, NA, CL, K, MN, CO, BR, I, AU, HG. If the lookup gives a positive mass, that wins. Otherwise it falls back to the name rules. This keeps files without element columns behaving as before. It also keeps a single warning path in `MolWeight`, which only needs to pass `rec` through.

The readers have to fill `elementRead`. For PDB lines that is columns 77–78, and for mmCIF atom-site loops it is `type_symbol`, both passed through `ElementSymbol`. `InitPDBRecord` has to clear the field so a stale value never carries over. The table compares exact upper-case strings. I am assuming `ElementSymbol` trims and upper-cases its input, and that still needs a look, because "Ca" or " C" would silently miss and fall back to the name. A blank field, or a symbol missing from the table, gives 0 and so also falls back. That fallback is intended.

A test should pin down three cases. A modified residue's CA whose element column says C must get carbon's mass, not calcium's. A genuine calcium ion with element CA must still get calcium's mass. The same structure without element columns must give the same molecular weight as before. A deuterium atom marked D is worth checking too, since only the element field can say it is not hydrogen.